Several failures fall through without a clear message today. Opening the guide does nothing when the system has no program for it. An unknown device-server host gets no cause of its own. The command line gives no help for a misspelled command, the same output named twice, a malformed port, or a model name that fits several models. Each should say what went wrong.

The file I'm editing is the table kRows, which pairs each Text entry with its kind of message (Caption, Box, CommandLine). It has to stay in step with the Text enum. The new texts are HelpNotOpened and PortCauseHostNotFound, both shown as boxes. The other four are command-line messages: CtlUnknownCommandNear, CtlSameOutput, CtlPortForm and CtlAmbiguousModel. Each needs a row in the same position it takes in the enum, the four command-line ones just before Count. A missing or misplaced row probably breaks whatever check or lookup relies on the table matching the enum. That check still needs a look.

The code that uses these texts lives elsewhere. openHelp reports HelpNotOpened when openDocument fails, showing the guide's path. openFailureText handles the HostNotFound cause. The library parser now takes a model prefix or a match in any case, and raises CtlAmbiguousModel when several models fit. isPortForm checks port syntax. A test should look each new Text up and confirm it has its kind, and the catalogue needs wording for every entry.